When another program saves a document's file and the user reverts to it, the document keeps reporting that its file was changed by another program, even though it now holds exactly what was saved. A revert should record the file as it read it. A save made by another program while the revert is reading should still count as a pending outside change.

Right now revertDocumentToSaved reads the file again, either through a long reading run by the controller or directly, but it never updates _fileStamp. fileWasChangedByAnotherProgram keeps comparing against the stamp from the last save, so an outside save the document has now taken in still looks unseen. The fix is to set _fileStamp after a successful revert. I take the stamp with ItemStamp::ofItem before beginReverting opens the file, not after the reading ends. A stamp taken afterwards would hide any save made during the reading, and the document would wrongly believe it is current. The open path in the controller does the same: it stamps before reading.

For the long reading, the lambda captures the stamp and assigns it only when revertWithReading succeeds. A cancel or a failure leaves the old stamp. On the short path I set it only when a reading exists and the revert worked. The fallback through revertToContentsOfFile probably sets its own stamp, and that still needs a look.

A test should first revert after an outside save and find nothing flagged. It should then have another program save during the reading, and find the old text kept, the change flagged, and no alert shown.